Two platform source files each define their own copy of the same number: the last Unix second EDS's time parser reads, 9999-12-31T23:59:59Z. If they drift apart, the query range and the formatted times stop agreeing. Both places should use one shared definition of that limit.

In this file, isoTime clamps its input to between 0 and a local kLastUnixSecond of 253'402'300'799 before passing it to gmtime_r. The EDS source keeps an identical private constant. It uses it in unixSecondsOf and to cap the query bounds `to` and `readTo`. The two copies agree today only because someone typed the same digits twice. The limit belongs to EDS's parser, so it should be declared once, in the shared header that sits next to the backend query declaration. I'll name it kEdsLastUnixSecond so its origin is plain, and make it inline constexpr so every includer sees the same value.

In this file I delete the local constant and its comment, and isoTime clamps to kEdsLastUnixSecond. I still need to check that this file includes the header that declares it. Behaviour should not change, because the value is identical. A test should still pin down that a huge input formats as 9999-12-31T23:59:59Z and a negative one formats as the epoch.